The words-stream output reads and resets a global string alongside a separately kept length counter, and the two can drift apart. The stream's sheets should live in one buffer that owns its text, its length and the bytes of lines kept aside as parts. This keeps the overflow check and the printed text in agreement.

Today decyph_words__output_words_stream compares gl_buf_len against PRINT_OVERFLOW. It then swaps global_buf into a local string and calls glb_reset. The stream run keeps its own parted_bytes_ and records both global_buf.size() and gl_buf_len in its marks. So the length lives in two places, and the bytes of two-keys lines kept as parts are tracked beside the buffer instead of in it. I am moving to a text_buffer type that counts those bytes as kept aside. The output function then takes the sheets buffer as a parameter instead of reaching for the global: it checks sheets.length(), clears on overflow and takes the text on success. The one-argument overload passes global_buf, so existing callers behave as before.

The header comments on two_keys_parts and the overload need to say that the buffer, not the parts, counts the lines' bytes. gl_buf_len becomes a function reading the buffer, so the test assertions change to gl_buf_len(). The stream run gets the buffer by reference and marks it through its own mark. Tests should pin that the kept-parts path prints the same bytes as spelt lines. They should also pin that the buffer is empty after output, whether the run overflowed or printed.